On large KiCad boards, importing spends needless time and memory growing the storage for zone filled-area points a bit at a time, and these points are the biggest share of the data. Size that storage once, up front, so big boards import faster and with less memory churn.

Today Run reads the version and layer table, then walks the top-level items of root_ and hands each zone to ReadZone, which appends the points of each filled_polygon to areaPoints_. Nothing reserves that vector first, so on a board with heavily filled copper it reallocates and copies many times. I want one allocation, and the tree is already parsed, so I can count beforehand. I'll add a const FilledPoints that scans root_'s items for a zone head, then each filled_polygon under it, and sums the item count of its pts node. Run reserves that many before the main loop.

The count is about right, not exact. The pts items might include a head atom or non-xy entries, so it may overcount slightly, which is harmless for a reserve. A filled_polygon with no pts is skipped. The declaration goes in the class next to ReadZone. A test should check that import output stays identical with and without filled zones. It should also cover a zone whose filled_polygon lacks pts.